The instance log is opened with a C library mode letter that only some C libraries understand. This ties the code to one platform. Opening the log should work the same way everywhere: append, keep the handle out of child processes, and write no log when the logs directory is missing.

`logProcessingInstance` opens the log with `std::fopen(path.c_str(), "ae")`. The "e" letter asks for close-on-exec, but it is an extension. Elsewhere it may be rejected or silently ignored, so the behaviour changes by platform. The same pattern, "we", appears where `Initialize` opens the unverified-instance log. That spot is moving to the platform file layer. For consistency I also want this one to go through the platform layer, by calling `ktsys::createForAppending(path)` instead of hand-rolling per-OS flags here. It still returns a `FILE*`, which the existing `unique_ptr` with `fclose` owns.

The edge cases stay as they are. An empty `instanceLogPath()` still returns early. A failed open still yields null, so `if (!log) return` keeps the "no logs directory: no log" behaviour. I still need to check that the helper creates new files with the same mode `fopen` would. A test should pin these down: repeated calls append rather than truncate, a missing directory quietly skips logging, and the handle is not inherited by child processes.